When the service controller window is closed, nothing handles the moment: it does not ask what to do about services that are still running, and its log gets no "ended" entry. Closing should ask the question. Refusing should keep the window open with supervision checks resumed. Agreeing that running services close too should shut them all down, as Close All Services does. The log should then record that the controller ended.

The controller class already has AnyServiceRunning, a checksEnabled_ flag and the Close All Services action. It has no hooks for the window's close query or close event, so closing ignores running services. I plan a FormCloseQuery that returns true when the window may close and leaves checks off. On a refusal it turns the checks back on so supervision continues. When the user answers that running services should close, it runs Close All Services. FormClose then writes "ended" to the log. The question should go through ConfirmMsg, like the other questions the controller asks. The window only needs to forward its OnCloseQuery and OnClose to these.

Closing services reliably needs a process to kill, and a table row may have no recorded PID. So I will keep a launched_ map from CODE to the PID under which this controller started each service. ServicePid prefers the recorded PID and falls back to the map; it returns 0 when neither is known, and that case must be handled rather than passed to a kill. FindServiceWindow and WaitWhileRunning support a graceful close first. The wait polls in 556 ms steps, at most `waits` times. The includes will need <optional> alongside the new <map>, probably. Tests should cover: refusal re-enables checks, acceptance triggers the close-all path, a PID fallback comes from launched_, and the wait gives up after its bound.